When a program using the audio engine ends without releasing its audio system, the OpenAL devices the engine opened stay open. This happens when its error check calls exit(), or when Xlib exits because the X server went away. OpenAL Soft then prints a warning on standard error at shutdown, such as "alc_cleanup: 1 device not closed", which clutters the output of programs that exit this way. Every output and capture device the engine opened should be closed by the time the process exits, whether or not the program released it, so that nothing is printed on standard error.

Right now OutputDevice's destructor does all the cleanup. It clears the current context if that context is its own, destroys the context, and closes the device. The OpenAL capture class stops capture and closes its device in its own destructor. Both depend on the objects actually being destroyed. A program that calls exit() from its error check never unwinds to the point where the system, and with it these objects, gets released. OpenAL Soft's own library clean-up then finds the devices still open and warns about them.

My plan is to keep a process-wide list of open devices, each entry paired with a function that closes it, and to register one atexit handler the first time a device is added. Handlers registered with atexit run before the shared libraries' clean-up, OpenAL's included, so the devices are closed before OpenAL goes looking for them. Hooking the engine's own system teardown wouldn't help, because that teardown is exactly what never runs. A static object with a destructor also worries me. Its ordering against the exit handler is shaky, so I'll allocate the list with new and never free it, which keeps it alive for the handler. Each device type gets a close() that is safe to call more than once. It returns right away if device_ is already null, takes itself off the list, releases its OpenAL resources, nulls the handles, and sets lost_. Both destructors will just call close().

There are some edge cases. The handler closes devices newest first. Since close() removes its own entry, the handler only pops the last entry if it is still there after the close, so it never loops forever or skips an entry. After close, connected() on a capture device has to report false, and it will, because lost_ is set and the check doesn't read further. Keeping destroyed objects off the list depends on close() removing them, and every destructor goes through close(). The headers need comments saying that devices are closed at exit at the latest.

For the test I want child processes that exit through ERRCHECK. One uses OpenAL's null default device. The other uses the test devices: a loopback output plus a running recording. Both should exit with code 255, print the FMOD error message on standard output, and leave standard error empty.